The test that closing a document stops its run first is unreliable. It starts the "loop" program with argument 1, a runaway recursion that can hit the stack limit and finish on its own before the close happens. The test then passes without checking anything. It should use a run that is certainly still active when the document is closed.

At present the test translates the good program, selects "loop", types "1", presses Run, waits 100 ms and closes the active child. It then expects CRunWorker::LiveCount() to be 0 and g_bRunning to be false. The trouble is that "loop" recurses without bound. It can run into the stack limit and end on its own inside those 100 ms. In that case a zero live count says nothing about whether the close stopped the run.

I want a run that stays shallow but takes a long time. Naive recursive Fibonacci is a good fit: its depth grows only with n, while the number of calls grows exponentially. I'll open a small fib.tvn that defines fib using funcdef, comparison, branch and +, then translate it and run fib with 40. Raising the argument to "loop" would not help, because depth is exactly the problem there. I'll also assert that LiveCount() is 1 just before the close, so the test fails loudly instead of passing by accident if the run ever ends early.